When writing the payroll transfer file fails, the user is not told what is left at the target path. It could be an older file from another period, no file at all, or one of unknown origin. The command-line payroll export and the report should say which, and name the period when it is known.

Today runPayroll calls PayrollExport::build, writes the result with file.write(target), and prints file.lineCount(). If the write throws, the VeskError goes up with only its own message. That tells the user nothing about the file still sitting at the target. The report path in TFrAsciiRep has the same gap. I want a single PayrollExport::writeFile that does build, write and note in one place, so both callers get the same wording. It writes the period of the results next to the data, fingerprinted so a stale or hand-replaced note is not trusted. On failure it adds the kept-file note to the error. It rethrows ReportCancelled unchanged so a cancel stays a cancel.

runPayroll then just prints the count that writeFile returns. TFrAsciiRep builds its payroll separately, so it still needs the new write signature and the note added to its warning. Tests should cover each outcome of the note: no file at the path, a file whose note matches its fingerprint (the period is named), and a file whose note is missing or mismatched (the period is reported as unknown).